When a client already has a server connection and authenticates with SASL, the proxy insists that the first response name a user plus host ("user/host[:port]") and refuses a bare user name. For a log-in to the connected server, the user name alone should be accepted.

Today OnAuth takes only the argument, and TakeFirstResponse treats the first response as a login name. It refuses it with kNoServer whenever the name has no slash, begins with one, or has its first slash as its last character. That check makes sense when the proxy still has to pick a server. Once a server is connected, though, the host is redundant, and asking for it breaks clients that send just the user. I'm adding a `connected` parameter to OnAuth, defaulting to false so existing callers behave as before. OnAuth stores it in m_connected after Reset(), and IsForConnected() exposes it so the session can tell how to continue. LoginName() may then be a bare user, and the header comment should say so.

The edge cases are an empty name while connected, which I refuse as kMalformed, and a name that contains a slash while connected, which still goes through the normal user/host validation. The session code still needs a look to pass `connected` in and to handle a name with no host. Tests should cover a bare user accepted when connected, the same user refused with kNoServer when not connected, and an empty name refused with kMalformed when connected.